When the crawl dialog opens, the split between the rules panel and the pages panel starts at an awkward proportion. The pages list should get the larger share from the start. The finished-crawl summary line should also show the crawl state word correctly as readable text.

The constructor puts `rules_` and `pages_` into `split` and calls `setStretchFactor(1, 2)`. As far as I know, a stretch factor only controls how extra space is shared when the splitter resizes. The first layout still comes from the widgets' size hints, so the pages side can open cramped. Adding `setSizes({360, 540})` right after the stretch factor gives a fixed starting proportion. Qt scales those numbers to the real width, so they work as a ratio, not exact pixels. The stretch factor still governs later resizing. I'll check by opening the dialog and confirming the pages pane starts wider.

In `Finished()`, the state text comes from `FromUtf8(CrawlStateWord(outcome_.State))`. Every other call to `FromUtf8` nearby gets a `u8` literal. So `FromUtf8` is probably meant for `char8_t` strings, while `CrawlStateWord` probably returns ordinary `char` UTF‑8 text. I still need to confirm its return type. `QString::fromUtf8` takes plain char data directly, so I'll use that for this one call and leave the `u8` literals on `FromUtf8`. A test should finish a crawl in each state and check that the summary line shows the right Chinese state word.